Several small faults in the main window's behaviour need fixing. After a language switch, the status-bar hint on show stays in the old language until the pointer moves. The file dialogs offer the program's work folder and backups folder, which users should never pick. When a language switch is undone, the user gets a generic error report instead of a plain warning, and a value refused from the form is not told apart from a database failure. A maximised window saves the screen corner as its position, so it does not come back to its normal place.

The status-bar hint is set when the pointer enters a control, from that control's status tip. Nothing ties the hint to `LanguageDispatcher::languageChanged`. When the language changes under a still pointer, the bar keeps the old words. I want the window to react to `languageChanged`, which hands over the new and the previous language. The status bar can then look the shown text up among the main window's and the catalogue tools' tables in the previous language and put the same entry in the new one. I prefer this to finding the widget under the cursor and re-sending its tip, which depends on where the pointer is. A text that is not one of those hints has no match and must stay as it is, so a lookup keyed on the previous language is the right tool.

`createEditingCommands` builds the `DialogFileChooser` with nothing else set. Every open and save dialog can therefore land in the work files and the backups. I configure the chooser before storing it. Its hidden folders are the work folder from `uSettings::ProgramPaths::forFolder(m_programFolder)` and the backups folder under the program folder, named by `backups::FolderName`. I build it in a local `unique_ptr` and move it into `m_fileDialog` afterwards, so `m_fileChooser` still points at the same object.

When a switch goes back, `LanguageSwitchAborted` is thrown and ends in the window's general error report. I want a warning with the caption Attention, in the language the window returns to. `LanguageCommands` gets a `reportAbort` step, and the window fills it with `m_notifier.notify` using `UserNotifier::Icon::Warning`. Other errors still go to the general report.

`RewriteGenres` now catches only `UserError`. A `TypedValueRefused` needs its own branch, placed before that catch, since it is probably one kind of user error. In that case the genre list is refilled in the old language and a `LanguageSwitchAborted` is thrown with the refusal's own text and cause `Refusal`. The abort type therefore needs a cause alongside its two constructors, with the database case as the default. That way a rejected value is reported as itself, not dressed as a database failure.

`windowPosition` returns `pos()`. For a maximised or full-screen window that is the screen corner, so that is what gets saved. I use `normalGeometry()` when it is valid. That rectangle is the client area, so I subtract the frame offset, `geometry().topLeft()` minus `frameGeometry().topLeft()`, to get a frame position comparable to `pos()`. If the normal geometry is invalid I fall back to `pos()`.

Tests should pin down the following:
- The hint is reworded for a tool-bar button, a navigator button, the picture and a catalogue tool across different language pairs, with the pointer not moved.
- A plain text set directly on the bar stays unchanged.
- The existing abort test also checks that the notice is a Warning and that its caption is "Atenção" when the window returns to Portuguese.
- Ideally, a dialog does not list the hidden folders.
- Ideally, a maximised window stores its normal frame position.